The player window cannot be given a movie to play. It reads and writes the global movie table, looks at a global preview flag that the editor has to reset afterwards, and finds files through the global work folder. Frame timing runs on real timers inside the window, alongside the playback rules, so the player's tests must wait in real time and play whatever happens to be in the global table. I want the player to play a movie and folder that its caller hands it, in preview and normal runs alike, and I want tests to drive its timing without waiting.

Right now frmMovie does the whole job itself. It calls movieDoc() for the table. It checks the global previewMode, which RunPreview sets to true and leaves set for the editor to clear. It runs frames through its own tmrMain and ShowFrame/AdvanceFrame. It also tracks a set of flags by hand: waitingForSound, stopRequested, inLoopWait, closeRequested and playerClosed. Form_Load resets those flags, reads the script through ReadMovieScript (which works from the globals), shows frame 1, sets the Auto/Manual button and, in automatic mode, starts tmrMain. closeEvent has special handling for the loop-wait countdown, which runs inside a frame tick. Because all of that sits in one widget bound to globals and real QTimers, the only way to test playback is to fill the global table and wait in real time.

My plan is to move the playback rules into a PlaybackEngine. The window becomes its Screen and its Sound, and it inherits both privately so nothing outside can call those hooks on it. The engine gets its timers through a TimerSource. When the caller gives none, the window creates a QtTimerSource for itself, so Open and RunPreview behave as before while tests can pass in virtual time. The constructor also takes the MovieDoc&, the work folder and a preview bool, and the frame loading that AFrameReel::LoadFramePicture used to do through the globals moves into a FrameLoader member built from the same three. I could have kept tmrMain and only injected the document, but that leaves the timing untestable and the flag handling still inside the widget.

Open now takes the doc and uses WorkFolder::privateFolder(), or an empty string when there is none. Form_Load rejects an empty folder together with a failed PrepareWorkAndPackage, and both report MovieMessage::InvalidPackage. That means the specific message PrepareWorkAndPackage returned no longer reaches the viewer. I accept that, since the package cannot be used in either case. The script is read with ReadPackageScript from doc.packagePath into workFolder_ and doc. RunPreview takes the editor's doc and work folder and no longer touches any global flag. It waits on the loop only while engine_->isOver() is false.

failWith and endProgram are replaced by a smaller failLoad that always ends the program with code 1. That is only correct because it is now called only from the non-preview branch of Form_Load, so the preview case it used to guard against cannot reach it. Any failure during engine_->start(), including in preview, has to be handled by the engine. I still need to check that it closes the preview without ending the program. closeEvent now just accepts the event, calls engine_->windowClosed(), stops tmrMidPlay and emits closed. The deferred close during a loop wait and the endProgram(0) outside preview must therefore live in windowClosed. I need to confirm that, because otherwise closing during the countdown could tear the window down in the middle of a tick. The drag handlers ask engine_->mode() whether playback is Auto instead of calling isAutoMode().

Other parts of the project have to follow. The header exposes engine() for tests and drops the static text helpers and the old playback methods. AFrameReel loses its extraction and picture loading. The editor's preview command and the launcher must pass a doc (and, for preview, a folder). The test helpers take a MovieDoc& and build real packages through the archiver.

The tests should pin down several things on virtual time. Each frame's colour should appear at its wait. Auto mode should advance and manual mode should not. The loop wait should count down, and closing the window during it should end cleanly. In preview, closing or a load failure must not end the program and must leave the editor's doc usable. Open with no private folder should fail with the invalid-package message and exit code 1.